The reject workbook breaks down at the edges of what a worksheet can hold. When more rows from one source sheet fail than a worksheet has rows, writing the reject workbook fails and the failed rows are lost. When a cell's text is longer than a cell holds, it is cut silently, so a reader cannot tell that the value differs from the source. I want every failed row kept, spread over as many worksheets as it takes. I want each cut text flagged on its row and reported in the log, along with how many worksheets the workbook ended up with.

Today `WriteSheet` adds a single worksheet per source sheet group, named after that sheet. It copies the skipped rows or header, then writes every row of the group one after another. Nothing bounds `outRow`. Once a group passes the rows a worksheet holds, the write probably returns an error, `WriteText` or `CopyRow` turns that into `Fail`, and the loader only logs that the reject workbook could not be written. Separately, `WriteText` runs every text through `CutToCell` and throws away the fact that it cut anything. `WriteRejectWorkbook` returns nothing, so the loader has no way to report any of this.

My plan is to split the loop. `WriteSheet` will walk the group's rows with a cursor `next` and open a new worksheet part whenever the current one reaches the row limit. I will move the naming and adding of a worksheet into `AddWorksheet(base, part)`. The first part keeps the plain name, and later parts become "S (2)", "S (3)" and so on. A sheet name holds 31 characters, so I will cut the base in UTF-16 to leave room for the suffix. If the cut would end on a high surrogate, I will drop that too rather than leave half a pair. `workbook_validate_sheet_name` still checks the result. Keeping every part in one workbook is better than failing outright or writing several files: the user gets one reject file whatever the volume.

The skipped rows are copied only into the first part of the first group. Every later part gets the header row, when there is one, so each worksheet can be read on its own. The loop runs at least once even for an empty group, so the sheet always appears. If the header or skipped rows already fill the limit and rows remain, I will fail with a clear message rather than loop forever. The Source column must name the source sheet, not the part, so I will build it from `base` instead of `FSheet`.

For cut texts, `WriteText` will record when the text is longer than `kCellTextLimit`. It will push the column onto `FCutColumns` and return whether it cut. That list is cleared before each row's `CopyRow`. After the row is copied, each cut column adds a note to the Reason cell, naming the column letter from `lxw_col_to_name`. The same note, prefixed with the row's source, goes into a summary list.

I will collect both facts in `TRejectSummary`: the worksheet count, bumped in `AddWorksheet`, and the cut-text lines. The writer exposes it through `Summary()`, and `WriteRejectWorkbook` returns it after the rename succeeds. The function also takes the per-worksheet row count, clamped to between 1 and `kRejectSheetRows`. The loader needs matching changes. `TDataLoader` gets `SetRejectSheetRows` with `kRejectSheetRows` as the default. `WriteRejects` logs the worksheet count when there is more than one worksheet, logs the first 20 cut texts, and gives a count for the rest. The header that declares the function and `TRejectSummary` also needs a look.

Tests should set a small row limit and check the following:
- the number of worksheets and their names, including a long sheet name cut to fit with " (2)"
- that the header repeats on later parts while the skipped rows appear only on the first
- that Source names the original sheet
- that a text over the cell limit ends cut, carries a note in Reason, and shows up in the returned summary
- that a limit no larger than the header and skipped rows fails instead of hanging